A long batch of statements against one held table, such as building the new table of a merge, writes every update and every insert straight to the file. Each insert also rewrites the end-of-file mark and the header, so the batch produces many small scattered writes. For a table that nobody sees until the batch is done, we want the batch's writes kept in memory and written once when the batch finishes. Before writing, we must check that the path still names the file we opened. If the batch is abandoned, whatever it did not write should be dropped.

Today `TargetTable::readRecord` reads each record from the sink at `recordOffset(index)`. An update writes its record back the same way, calls `touchDate()` to write the three date bytes, and then calls `keepDeletedList`, which takes a fresh file stamp. An insert writes the record plus the end-of-file mark and an 8-byte header head. All of these reach the file as they happen. Holding the table across a batch already saves re-reading the header and the delete flags, but it does not save any writes.

I want the table to have a buffered mode that the connection turns on when it opens a held target. In that mode, reads and writes go through a `RecordBuffer` that sits over the sink, and the header lives only in `headerBytes_`. `touchDate` updates the in-memory copy and skips the sink. `keepDeletedList` returns early, because there is no written state to stamp yet. Writing happens once, in `finishWrites`, in this order:
- flush the buffer;
- write the end-of-file mark after the last record, but only if the count grew past the count on file;
- write the header last, and only if it differs from what was on file;
- drop the buffer and carry the delete list once.

I could instead batch inside each executor. Putting it in `TargetTable` keeps the executors almost unchanged. Update just calls `writeRecord` instead of writing to the sink. Insert branches on `buffered()` to append to the buffer and report the new head to `appended`, and never touches the sink directly.

There are edge cases to handle.
- `bufferWrites` must load `deletedRecords()` before the buffer exists, while the file still holds every record, so later queries on the delete flags still work.
- The lock keeps our own writers out, but it does not stop a rename or a copy over the path. So `finishWrites` compares `platform::identityOfPath(path_)` with `stamp_.identity()` and throws a `FoxProError` saying the table "was moved or replaced while being written". That check runs before anything is flushed, so nothing lands in a stranger's file.
- Destroying a buffered table without calling `finishWrites` simply drops the buffer. That behaviour is intended only for throwaway tables, and the connection's comments should say so.
- Calling `bufferWrites` twice does nothing the second time.

Other parts need to change too. `Connection` needs `holdTable(name, buffered)`, a `finishTable()` that writes and then releases, and `writeTarget` must call `bufferWrites` when it opens a buffered table. The merge code that builds the new table probably needs to be moved onto this path, and that still needs a look.

Tests should cover these points:
- A buffered batch of updates and inserts leaves the same bytes as the unbuffered path: records, the end-of-file mark, the count and the date.
- Nothing is on disk before `finishTable()`.
- Releasing without finishing drops everything.
- Renaming or replacing the file mid-batch makes finishing throw and leaves the replacement untouched.